When the CLI fails to read or write a file, the reason it gives is put together from a plain message string plus whatever `errno` holds at the time. For that to work, every call site has to zero `errno` before writing and guess whether a failure is an I/O error or a format problem. The C3D table export, the HTR rewrite, convert and view all do this a little differently. The exchange readers and writers should report a structured result that says what kind of failure happened, and the CLI should turn that into text the same way everywhere. The diagnostics users see should come out consistent and trustworthy.

Today `ConvertC3DTable` reads the C3D with `file.Read`, which returns a message string, and then `ReadC3DAnalog`, which does the same. A non-empty message goes to `ReadProblem(message, in)`. Before each of the three CSV writes (events, analog, forces) the code sets `errno = 0`, and `Written` then builds its text with `WriteProblem(message, errno)`. This only works if nothing between the reset and the check touches `errno`. A format-level failure from a writer also picks up whatever `errno` happens to hold, which may be stale or unrelated. The cause is that the string return carries no record of what kind of failure it was, so the CLI rebuilds that from global state.

The exchange layer is moving to `exchange::FileOutcome`, which has `Ok()`. `C3DFile::Read`, `ReadC3DAnalog` and the `Write*CSV` functions will return it, and `ProblemText` turns it into words. I could keep the strings and wrap `errno` capture closer to each call, but that still splits the knowledge across every caller. Letting the reader or writer record the fault where it happens is the only way the cause stays attached to the failure. So `Written` should take the outcome rather than a message. Its success path, the "wrote out (summary)" line and `kExitOk`, stays as it is. Every `errno = 0` goes, and so does the `<cerrno>` include.

The other CLI callers need the same treatment. The check command's `ReadInput`, `RewriteHtr` (which now goes through `exchange::ReadOutcome` and `exchange::WriteHTRFile`), the convert paths for skeletons, markers and C3D copies, and view's `ReadInput` all switch over. Scene documents in view are wrapped with `FileOutcome::Unless` and the bad-format fault. HTR reads pass `true` to `ProblemText`. That is probably where the line number from `MessageLine` now comes into the text, and it is worth confirming. I should also check whether `ReadProblem` and `WriteProblem` still have callers once this is done.

Tests should pin down a few cases. A C3D that fails to read should report the outcome's problem text and return `kExitFileProblem`. A write to an unwritable path should say why, without depending on earlier `errno` state. The no-events, no-analog-channels and no-force-plates failures should keep their current messages. Successful exports should print the same "wrote" summary as before.